When the recipient list has a blank line, or is empty, the rows with no address still get a ticked check box. They count toward the total and toward the progress maximum, so an empty file reads "総数：1". "Tick all" re-ticks them and reports every row as sendable. A row without an address should never be sendable, counted or ticked. When an address is not a plain mail address, the send should report a refusal the way a server refusal is reported, and it should do that from the UI rather than from the sending thread.

Today LoadNameList gives every non-comment line a checkbox cell and ticks it, whatever the first tab field holds. CheckAllList walks all pMax rows, sets each check, and then calls ShowCount with pMax or 0. A blank line therefore becomes a ticked, counted row. I'll read the address once, and only when its trimmed form is non-empty give the row the checkbox type and tick. The cell text is set either way, so the row still shows. An untyped row has no check, so CheckedCount and anything reading ticks skip it. In CheckAllList I'll only touch rows whose cell type is the checkbox, and I'll count what I actually tick. The shown total then matches the ticked rows instead of pMax. Hiding such rows was possible, but keeping them preserves the file's row positions.

A recipient that fails the address check has to be refused, and the refusal comes from the sending thread. Opening an alert inside a thread body is not allowed, so I'll queue the report on the event loop with fw::CallLater. The queued call goes through Socket1_ServerError with the client-refusal code and a Japanese reason that quotes the address. The lambda captures `this`, so it first checks fw::IsOpen(this) in case the window closed in the meantime. The header comment about cutting the address for the alert suggests the handler trims long text, and that still needs a look.

Tests should pin these points. Blank rows are TypeDefault and unchecked, and the counts drop accordingly, so an empty file reads "総数：0". Tick-all leaves those rows unticked and keeps the count at the sendable total. Malformed addresses are refused before anything is sent.